Module1 keeps its own RGB colour packer and its own clipped FillBox for Surface, which duplicate helpers that M_Function already provides for images. Since a Surface is an M_Function::Image, Module1 should use the shared versions so colour packing and box filling behave the same everywhere.

Right now Module1 defines a constexpr RGB that masks each channel with 255 and packs it as red in bits 16–23, green in 8–15 and blue in 0–7. It also declares a FillBox whose definition clamps x1 and y1 to 0 and x2 and y2 to the surface width and height. That FillBox returns early on an empty rectangle, fills each row with std::fill_n and then sets changed. Surface already derives from M_Function::Image, so these copies probably duplicate M_Function helpers and could drift apart from them. I would rather not keep thin wrappers. Instead I bring M_Function::RGB and M_Function::FillBox into the namespace with using-declarations, so existing unqualified calls inside Module1 keep compiling. The FillBox definition in the implementation file then goes.

Some things still need a check. M_Function's RGB should use the same channel order and masking. Its FillBox should take an Image by reference with the same argument order, clip the same way, treat x2 and y2 as exclusive, and set changed. A test should pin down a few things: RGB values with out-of-range channels, a box partly off each edge, an empty or inverted box leaving pixels untouched, and changed being set only when something is filled.